Resetting zoom (F3) only takes effect at the next layout, so the board stays enlarged until something else redraws it. Switching puzzles also loses each board's own zoom and scroll position, and even a restart should bring them back. Ctrl+wheel zoom should keep the board in view near the pointer.

Today aResetZoomExecute only clears gsZoomed from the puzzle's game state. The cell width stays at the zoomed size until a later layout refits it, which is why the existing test has to call RefreshBoard before it sees the fitted width. The wheel handler calls FCurrentGame->ZoomStep with a step of 1, -1 or 0 and ignores where the pointer is, so the view can jump away from what the user was looking at. Zoom handling is split between the game object and the window. I want one window-level ZoomBoard(step, point) that both the wheel and the keyboard commands go through. The wheel passes e->globalPosition() as the anchor. Reset zoom moves to that code as well, so it refits right away instead of only clearing the flag here.

Each slot also needs to keep its own cell size and scroll position when I switch to another slot and back, and after a restart. A restored zoom can be larger than the fitted cells on this screen, so it must not be clamped back. Ctrl+0 should fit again, just like F3. The tests should check three things: F3 gives the fitted width at once with no refresh, the 20x20 slot keeps kLargestZoomCell and its ScrollPos across a switch, and both slots' widths come back after Restart.